The app's private window messages are raw offsets such as `plat::wm::User + 1` through `+ 6` and `+ 100`, repeated across the window procedure, scenes, frontend links and tests. Nothing in the code says what each number means, and nothing keeps senders and handlers agreeing on it. Each message needs one shared, readable name.

Today the name-entry request is the literal `plat::wm::User + 1` in several places. It is sent from `AskName`, from `cOptionScene::ChooseItem`, and from the test's worker thread. `InstallFrontendLinks` compares against it, and `cMainWindow::WindowProc` switches on it alongside `+ 2` through `+ 6` and `+ 100`. The music request also carries a bare selector: `cOptionScene::Init` sends 3 for the options screen and the tests send 4 for stage music. If one site drifts, the request silently goes unhandled. I'll put named constants in a shared header, since that is better than a local define in each file, and replace every literal. The values stay the same, so dispatch behaves exactly as before.

In this name-entry test, the registered window proc and the worker's `plat::send` have to use the same constant as `OnNameEntryRequest`'s real caller. That way the test pins the shared value rather than its own copy of the number. The cWindow dispatch test can use the new name for its "unhandled message returns 0" case. The other message tests also need the swap, and the existing assertions should still pass unchanged.